When "Write to Several Radios" cannot write to the chosen record file, the window names the file and says nothing else. This happens both in the check before any radio is touched and when a finished radio's row cannot be appended. The user has no way to tell a missing folder from a permission problem or a full disk. The failure should also give the system's reason in the user's language. In the pre-run dialog the reason goes on its own line. In a port's result cell it stays on the same line, because a result is a single line.

Right now FleetWindow handles a record failure in two places. startWrite calls CanAppendFleetRecord, and if it is false it shows a critical FileError prompt built from FleetMsg::RecordFailed with the native path. onRadioFinished calls AppendFleetRecord, and if it is false it adds a space and the same text to the port's result. Both calls only report pass or fail. Elsewhere the file-writing layer is moving to a WriteResult that carries a WriteFailure, and FileWriteTexts already turns that failure into a localized WriteFailureLine. The record functions return that result now, so the reason is available and this window should show it.

Both paths need the same message: the RecordFailed text for recordFile_, then the reason. The only difference is what sits between them. The modal prompt can take a newline. The result cell is one line, and the code already replaces "\r\n" with a space after building it. If I used a newline there, a bare "\n" would survive that replace. So I want one private helper, recordFailedText, that takes the failure and a separator. The prompt passes "\n" and the result passes " ". Because it is const and reads app_.Settings.LanguageIndex itself, the language handling stays in one place. The header only needs a forward declaration of WriteFailure, and the source file includes FileWriteTexts. I test the WriteResult through its boolean conversion, in an if-with-initializer scoped under the existing isEmpty check, the same way the CLI fleet command is being changed.

Tests should check three things. A probe failure shows one critical prompt with the path and the reason on separate lines, and no radio starts. An append failure leaves the result cell as a single line that contains both the path and the reason. An empty recordFile_ never touches the record functions at all.